When the desktop has no default mail program, or the mail program cannot be started, launching mail or composing a new message silently does nothing. The user gets no feedback and cannot tell why. The app should tell the user when this happens.

At present LaunchMailClient just calls MailLauncher::launchDefaultMailClient(), and OnNewMail hands a mailto URL to MailLauncher::openMailto. Neither call reports back. The header comment even says that failures are silent. The desktop itself shows nothing when no mail handler is registered, so the only place that can tell the user is the frame. I want the launcher to report a MailLauncher::Outcome through a callback, and the frame to turn that outcome into a message box. The launcher stays free of UI, and the header pulls in mail/MailLauncher.h for the enum. The outcome may arrive later, after the frame is gone, so the callback holds a QPointer<CMainFrame> and checks it before calling in.

A single reportMailLaunch member, shared by both the launch path and the compose path, keeps the wording in one place. The wording lives in MailText. NoMailProgram and NotStarted each get their own text, and any other outcome stays quiet. The launcher has to change so that it returns outcomes, and a composeMail entry is needed for the mailto path. Tests should check which outcome maps to which message. They should also check that a successful outcome shows nothing, and that a callback arriving after the frame has been destroyed does nothing.